Dates in filters are accepted as long as they parse, even when the database cannot store them. A date boundary such as 1600-01-01, or a date value given for a date column, is passed on to the query. The database then rejects it with an obscure error, or the query behaves oddly. I want such dates refused up front as a usage error. The message should say which filter or column is at fault, quote the offending text, and state the range the database holds (1753-01-01 to 9999-12-31 23:59:59), so users can fix their input.

Today two places turn filter text into a COleDateTime. ParseBound does it for date and date-time boundaries, and TypedValue does it for values of date-kind columns. Both call ParseDateTime and only check whether it succeeded. Any parsed date goes straight into a CDateBoundary or a _variant_t, including years before 1753 or dates whose rounding pushes them past the end of 9999. The SQL Server datetime range starts at 1753, and that is the floor the database's columns share, so these values probably fail later in a far less helpful way.

I'll put the parse and the range check in one helper, ParseFilterDate. It returns nullopt when the text is not a date, so each caller keeps its own "cannot read" message. It throws UsageError, prefixed by a caller-supplied `where`, when the date parses but falls outside the range. ParseBound passes "filter '<name>'" as `where` and TypedValue passes the column name, matching how each already words its errors. The checking lives in a separate public InDatabaseDateRange, with the range text in kDatabaseDateRange. Other code, such as output writers or other date inputs, can then share one definition and one message; which callers need it still needs a look. The alternative is to patch each call site with its own year test, and that would let the bounds drift apart.

The tricky edge is the upper end. A time late on 9999-12-31 can round up to year 10000 when written to the second, and COleDateTime::GetYear works on rounded values. It may also leave the date invalid. So I treat a non-valid status as year -1 and accept years 1753 through 9999 inclusive. That also rejects anything ParseDateTime flags as invalid. Time-of-day bounds and relative bounds like -7:day go through other paths and are unaffected. A relative bound could still land outside the range, but that seems unlikely to matter.

Tests should cover several cases. A bound of 1752-12-31 and a column value with year 1600 should both be refused with UsageError, and the message should name the filter or column, the text, and the range. The bounds 1753-01-01 and 9999-12-31 23:59:59 should be accepted. A fractional time just before midnight on 9999-12-31 that rounds past it should be refused. Non-date text should still produce the existing "cannot read" and "holds dates" messages.